The function-to-JSON conversion lives in the host store and is declared in its header. That header therefore pulls in nlohmann/json for everyone who includes it. The function's JSON form belongs with the rest of the host JSON handling, and the store header should not depend on the JSON library.

Right now FunctionToJson is defined in the store source next to HostStore::ExportJson and declared in the store header. The declaration is the only reason that header includes nlohmann/json.hpp. So every user of the store header compiles the JSON library even if it never touches JSON. The JSON file module already owns the schema check (CheckHostJson), so a function's JSON form fits there. I'll move the definition unchanged into host_json.cc, which then includes host_store.h to get FunctionRow. In host_json.h I'll declare FunctionToJson behind a forward declaration of FunctionRow, so the JSON header doesn't pull in the store header.

I'll then drop the nlohmann include and the declaration from the store header. Anything that relied on getting nlohmann through it needs a look and probably its own include. That probably includes the store source, if it still builds JSON in ExportJson, and it may need host_json.h to keep calling FunctionToJson. Behaviour should not change. A test should pin down the exported key order from id through default_usage, with indicators as a three-element array, so the move can't alter output.